The Spar import steps re-read the text each list row displays, not the numbers and dates the file load already read. So what gets stored can drift from what was loaded, and the list's rounding can leak into saved costs. The steps should store exactly the values the load read from the file, field by field. The tests for a bad price row and a bad offer row must keep showing that such a row fails on its own.

Right now the two "bad row" tests load good records and then overwrite a sub-item with SetSubItem, putting "doce" in the price column or "20241340" in an offer's date. That only works because the import steps parse the displayed text again. Once the load keeps the typed value of each number and date, and the steps read rows by field name through DisenoFilaSpar, changing the caption of a cell no longer changes what the step sees. Those tests would then pass good values and stop testing anything. The bad value has to come from the file text, so the load itself sees it, marks the row and reports it.

For prices this is easy: I give "doce" as the price argument of Precio. For offers the builder takes day numbers, not raw text, so I build the good record and replace the eight characters of its Dia(1) start date with "20241340". The same pattern fits the article capacity test, where "1500" becomes "mucha". The expectations stay the same. Rows 0 to 4 of the price test still show image 4 and row 5 shows image 9. Offer row 0 still shows image 4 with "Error importando oferta. Revise incidencias." The two tests should still show that one bad row does not block the good rows after it.